The game client can record its games into a folder so that they can be replayed later, but the headless bots cannot. When something odd happens during a bot session against a server, there is no way to see what a bot saw or did. I want an option on the bots program that makes one bot record its game into a folder I name, in the same form the game's own recordings use, so that the game's replay mode can play it back. The recording has to replay faithfully, including the frame during which the connection drops.

BOTRUN sets up the client's arena in the thread's own tables with CLIENTPLACEOBJECTS and resets the physics clocks. It joins and sends ready, then loops until the connection is gone or STOPPING says so. Each pass steers with BOTSTEER, takes messages, runs CLIENTPHYSICS and CLIENTBULLETPHYSICS, sends the occasional chat, flushes, and sleeps out the rest of BOTFRAMEMS. Nothing is written down. The client's own game loop is getting recorder hooks around its frame, with the arena seed captured before object placement, and the bots need the same treatment.

The arena placement is random, so a replay can only rebuild it from the random state as it stood just before CLIENTPLACEOBJECTS. I read RANDOMSTATENOW first, as GAMECLIENT now does. Recording starts only after CLIENTSENDREADY, and only if the bot has a RECORDDIR. The bots' main sets RECORDDIR only for bot 0. I pass the bot's HOST and NAME, keep the boolean RECORDERSTART returns, and call RECORDERSTOP after the loop.

Inside the loop, RECORDERFRAMEBEGIN opens the frame and RECORDERFRAMEEND closes it after CLIENTNETFLUSH. Between them, RECORDERSTEERED marks where BOTSTEER has finished. A replay cannot run the bot's mind, so it has to be able to take the steering from the record, which is probably what that mark captures. The awkward part is the early break after TAKEMESSAGES when the connection drops. A replay will run the whole frame, physics included, so a recorded frame that stopped halfway would leave the replay ahead of the recording. When recording, I therefore let the frame run to its end and let the while condition end the loop. Without recording, the early break stays as it is. Counters such as FRAMES and OTHERSSEEN still get updated on that last frame, which does no harm.

The bots' command line needs a --record DIR option with the usage text updated, and an empty folder is rejected. It is also worth checking that the recorder state is thread-local, like the rest of the client tables, since every bot is its own thread. A test should record a bot session whose server closes the connection mid-game, then replay it, and check that the replay matches at every frame, including the last, partial one. It should also check that when no folder is given, no file is written.